When a check is streaming and a message from an unknown sender is archived into the junk folder, its copy is written once the server sends it, but nothing checks whether that write worked. A failed write goes unnoticed, and the message can still be deleted from the server with no copy kept. The fetch also holds on to the account's position in the list, which may point to the wrong account, or to none, if accounts change during the check. A message must stay on the server unless its copy is complete and listed. When it stays, the problem message should say why.

Today ArchiveMessageLater takes the account number and a ready-made TJunkEntry, calls EnsureJunkFolder, and asks the stream to fetch the whole message. If the fetch fails, the callback pulls msgNum out of DeleteList and Archived, removes the junk entry and sets a generic Problem. If the fetch succeeds, it splits the text into lines, appends ".", and calls WriteJunkFile without looking at the result. So a failed write, such as a full disk or a short write, leaves the message queued for deletion with nothing in the folder. The account number is also captured when the fetch starts and used later, after the account list may have changed.

I want the callback to record what happened and let one decision point act on it. The deletion gate checks that the copy is Written, that the file size on disk matches, that exactly one junk entry names the file, and that the entry is saved. With that in place, the callback no longer edits DeleteList or Archived. It fills run.Copies[msgNum] and leaves deletion to the gate. I pass accountId and resolve it with main.Accounts.NumberOf inside the callback, so a removed account gives 0 and is reported as such. StoreJunkCopy returns a reason when it fails, and any failure goes through a shared RecordArchiveFailure. That function marks the copy Failed, removes the junk entry only if the account still exists, and puts the reason into Problem. The synchronous path in CarryOutFilterDecision calls the same function, so both paths report the same way. The callback runs inside the stream, so it must not throw. The junk folder setup probably belongs with the storing step now, which needs a look.

Tests should cover four cases: a fetch that fails, a write that fails, an account removed between queueing and arrival, and a successful store. In each failure case the copy ends up Failed, the junk entry is gone, Problem names the reason, and the message is not deleted. In the success case the message is deleted.